The daxo-card tool can only set the camera's clock by writing timeset.cfg with a date and time the user supplies, or the computer's own time. It cannot tell whether the camera's clock is wrong, even though the camera's recordings carry GPS time. It also cannot set the clock for the time zone the camera is configured for. I want `daxo-card clock --check DIR` to report how fast or slow the camera is, measured against GPS. I want `daxo-card clock --from-gps DIR` to write timeset.cfg in the card's own zone. Both must refuse with a clear message when config.bin is missing.

Today the `clock` subcommand only writes DIR/timeset.cfg from an explicit or default time, and this test file checks that. The file runs the command-line tool against a folder and looks only at bytes and files, without mounting anything. Its existing clock test checks that bad dates such as 2023/02/29 are rejected and leave the file untouched. Nothing in the tool compares the camera's clock with the GPS timestamps in its recordings. Nothing writes a time shifted into the zone that config.bin names through `time_gmt`. A user whose camera runs in +09:00 gets host-local time, which is the wrong wall clock.

I am adding two modes to the tool. The check reads the card's recordings and reports the median error. Writing from GPS uses the card's zone from config.bin together with the current time. The GUI controller gets the same check, but this file covers only the CLI. Reusing the normal clock path with a `--time` argument would push the zone arithmetic onto the user, so the zone comes from config.bin instead. If no zone can be read, the tool refuses rather than guessing one, and both modes exit 1. For `--from-gps` this also means timeset.cfg must not be created, so the card is left as it was.

To build a realistic card I use the card maker with an ffmpeg-made MP4 as input. I use two groups of recordings and set `clockAhead` to nine hours plus 83 seconds, which is the +09:00 offset with the camera 83 s fast. With no config.bin, `--check` must print the sentence starting "The camera's clock could not be checked: the card has no config.bin". `--from-gps` must exit 1 in the same case. Then I write a config.bin with `time_gmt = 28`, which stands for +09:00, through InitFileData, FinalizeFileData and SaveFileData.

With that config.bin in place, the check must exit 0 and begin with "The camera's clock is 83 s fast." followed by "error +83 s (median of 2 recordings". This pins the wording, the sign and the use of a median over the recordings. For `--from-gps` I take the wall-clock seconds before the run. The file must be exactly 19 bytes in yyyy/MM/dd HH:mm:ss form. Read back in a fixed +09:00 zone, it must land between that start time and five seconds after. That bound allows for process start-up while still catching a missing or doubled zone shift. The test needs new includes for the ffmpeg helper, the card maker, QDateTime and QTimeZone.